Building the paged year report is slower than it should be. The document of about 1000 entry rows gets laid out more than once: setting the page size after the HTML is loaded, and forcing the entries table's header row after the importer has already made one, each trigger another full layout. Report building should lay the entries out once, with the repeated header row on every page kept as it is.

Right now ReportPages sets the paint device, default font and document margin, then calls setHtml, then repeatEntriesHeader, and only then setPageSize. Each of the last two changes comes after the text is in place, so each probably makes the layout run over all the rows again. repeatEntriesHeader finds the last QTextTable frame, and it sets headerRowCount to 1 even when the <thead> in the HTML has already given the table that count. The format change alone costs one more layout pass, and nothing on the page changes.

My fix is to move setPageSize ahead of setHtml, with device, font and margin, so the first layout already uses the final page size. I also keep repeatEntriesHeader but have it return early when headerRowCount() is already 1. It still does its job if the importer drops the <thead>, and I won't rely on the HTML alone. I'm not removing the function, because I can't be sure every Qt version keeps that header count. m_bodyHeight is computed before any of this, so reordering is fine. A test should check that the entries table ends up with exactly one header row and that the page count stays the same. A benchmark on the 1000-row report would show the saving.